Reading a payload file, hiding it in the carrier, revealing it and writing the revealed file out can each take a while, yet the application gives no sign that it is working during these steps. The user should see a busy (wait) cursor for each of them. The cursor must always be cleared before any dialog appears, including when a read fails, so it never stays stuck.

The commands layer talks to the UI only through the prompts interface: file choosers, password, found-payload confirmation, messages, properties, about. There is no way for it to say "I am working", so a slow hide or reveal just looks frozen. I will add a SetBusy(bool) to that interface and have the commands wrap each long step in it: reading the payload, the hide itself, the reveal, and writing the revealed file. Each step ends before the next dialog rather than spanning the whole command, since a wait cursor over a modal password or save dialog would be wrong. A scope guard that ends the step on every exit path looks right, so an error path ends it too.

The test prompts double counts steps begun (m_nBusySteps) and steps still open (m_nBusy), and any dialog shown while m_nBusy is above zero fails the test. The test should pin down that hide counts two steps and reveal adds two more, that m_nBusy is back to 0 afterwards, and that opening a missing file still ends its read step before the single error message is shown.